The editor tests drive widgets through one helper per widget kind and reach straight into the editor's private members to do it. Every test ends up long, and each new widget means more accessors and more code. Worse, an action no real user could perform slips through without a word: clicking a disabled button or picking an item a combo box does not offer just does nothing, so a test can pass for the wrong reason. I want tests to state user actions and expected widget states briefly, by widget name. An impossible action should fail the test. The alert recording and dismissal support should also be simpler.

Today the support code has four helpers, `pick`, `click`, `typeInto` and `drag`. Each takes a concrete JUCE widget reference, acts on it and then calls `deliverPendingMessages`. The comment on them even promises the real-widget behaviour: picking an already-selected item notifies nobody, and a disabled button ignores a click. The catch is that the test cannot tell a real action from a no-op. `triggerWidgets` and `enabledButtons` reach into named members such as `e.interfaceComboBox` and `e.addButton`, so the editor has to expose its internals to the tests, and every new widget means editing this file.

I'll replace the four helpers with a single entry point, `act`. It takes a blank-separated string of "widget=value" or bare "widget" actions. A private `perform` dispatches on the widget's dynamic type. Before acting, it rejects a missing widget, a disabled one, or a combo box item id that `indexOfItemId` does not find. It reports that through `ADD_FAILURE` and returns false, so `act` stops at the first impossible step. Widgets are found by position among the editor's children: a fixed token table maps each test name to the index of its child in creation order, and "-" marks children no test touches. I considered keeping typed accessors or `Component::getComponentID`. But accessors are exactly the coupling I want to drop, and IDs would need the editor itself to change. The cost of the table is that it has to follow the editor's creation order. A test should pin that down by checking the state of every widget in one go. For a name missing from the table, `indexOf` gives -1, and `getChildComponent` probably returns null for that, which `perform` then reports.

The reading side becomes `widgetStates`. It renders toggles as 0/1, boxes as their selected id, sliders as their value, and single-line fields as their text in brackets. Multi-line fields show only their character count, because their text is too long to compare. An enabled widget with nothing to show prints ".", and a disabled one gets a trailing "-". With no names it lists every child, which covers what `enabledButtons` did. `triggerWidgets` becomes this function called with the same eleven names in the same order as before, so the expected strings in existing trigger tests keep their form.

`AlertRecorder` no longer needs a separate pimpl look-and-feel. It can derive from `LookAndFeel_V4` itself, override `createAlertWindow`, and install itself as the default. The X error handler setup moves into the constructor. `ShownAlert` shrinks to title and message, since no test should need the icon or button texts. Callers that read those fields must be checked and trimmed.

For dismissal, clicking the first `TextButton` of each box is roundabout. The editor only shows message boxes with one OK button, and that button just calls `exitModalState (0)`, so I call that directly on each modal component, walking from the bottom up. This rests on the assumption that only alert windows go modal in the editor. `countOpenAlertWindows` makes the same assumption and simply counts all modal components. If the editor ever opens some other modal component, both functions need a look.

`deliverPendingMessages` keeps its behaviour: it posts a marker and runs the dispatch loop until the marker arrives or the deadline passes, then returns whether it arrived. The loop just folds the deadline into its condition. The header has to be updated to match, and every test that used the old helpers or reached into the editor's members must be rewritten in terms of `act` and `widgetStates`.